Reading the host's answer to a request is bundled with building and storing the final reply. One call parses the answer, fills a long list of loose host fields on the request, may rewrite its return code, and writes the finished reply back onto the request. As a result, code that only needs the parsed answer cannot get it without those side effects, and tests cannot examine the parsed answer and the reply separately. The goal is for reading an answer to yield only the answer's content, and for the final reply, with its frame and return code, to be produced separately from the request's state when it is needed.

Today `ParseHostResponse` is a member of `CRequest`. It takes `HostResponse` and sets `Approved`, `Captured`, `HostResponseCode`, `HostText1`, `HostText2`, `HostRefNo`, `HostText`, `HostBalance` and `HostAuthCode`. It then finishes the reply into `FinalReply`. When an answer is shorter than the minimum (25 characters is too short, 26 is read), it also sets `ReturnCode` to 4001. The reply then carries "004001" and "Vede Response Length Error(too short).". The tests avoid encryption only because a refused request gets a clear frame, and they read the outcome back off the request. `BuildErrorReply` mutates the request in the same way: it stores the reply and rewrites the response mode and return code.

The root problem is that one member does three jobs: parsing, building the reply (with encryption) and logging. Whoever wants the parsed answer also gets a reply built and a traffic-log entry written. The reply then lives on the request as state that can go stale. The request is also a flat bag of envelope, transaction and host fields.

The code suggests an easy alternative: split the member in two and keep `FinalReply` on the request. I am not taking it, because the request would still need the crypto service and the traffic log, and the stored reply would remain something to keep in sync. Instead, parsing becomes a free function that returns an answer value, and the request holds that value. The host link sets the state to answered-approved or answered-declined. A reply builder, given the crypto service and the traffic log, returns an optional reply with its frame and return code. The optional is needed because a cancel marker, or an entry with nothing to send, gets no reply. The request's own fields split into the envelope, the transaction fields and the answer.

The edge cases carry over. The 25/26 boundary must still hold, and a too-short answer now shows up as a flag on the answer rather than as a rewritten return code. The 4001 error still goes out in clear, so its text stays readable in the frame. An answer with no key block goes out as the clear 4020 document. A second answer must leave nothing of the first. Assigning a fresh parsed value gives that for free, including an empty response code after the short "06" answer. Random bytes must parse without fault, and approval must still mean at least 26 characters starting with "AA".

Other code has to follow. The fuzz harness, the error-document tests, the queued and server-version documents (now built from the envelope), and the NoNSFSale tests all change. So does the host link wherever it used the old member; I still need to look at every caller. Because built answers are logged, the test fixture owns a traffic log aimed at its temporary directory. That log must be declared so it finishes before the directory is removed. Since the base fixture's directory outlives the derived members, holding both the log and the reply builder as fixture members should work.

The tests should pin down every parsed field for an approved answer and for the declined cases, and that an approved answer yields a final reply with a non-empty frame. They should cover the 25/26 boundary through the too-short flag and a reply carrying return code 4001 with its readable text, and check that the request's response mode is left unchanged. They should also confirm the isolation of a second answer and the no-fault behaviour on random bytes.